The game starts up without sound and without its catalogue of pictures and sounds. It opens the screen, keyboard and mouse, but it never starts the sound service or loads any media, so nothing can be drawn or played. Startup should bring up sound alongside the other media services and load every picture and sound before play begins. Shutdown should release sound cleanly.

Right now startUp resets the game state, records the program folder and seeds the random generator. It then starts display, quad sprites, keyboard and mouse in one short-circuit chain, and if any of them fails, or openScreen fails, it calls releaseServices and returns 0 without writing anything. releaseServices closes keyboard, mouse and display, frees the quad sprites and closes the windows. Sound appears nowhere in either path.

I'll put initSound into the started chain after initKeyboard and before initMouse. A failure there then follows the same silent exit as the others, and closeSound goes into releaseServices between closeMouse and closeDisplay. Because releaseServices also runs after a partial start, closeSound probably has to be harmless when sound never started; I still need to check that. The image decoders get reset, and text drawing initialised, early, before any service starts. The JPEG decoder is installed, and loadCatalogue called, only after the screen is open, since the surfaces and colour keys probably depend on the display. I'm keeping the catalogue loading in its own shell module instead of inlining it here, so tests can drive it against a folder of made-up files. Those tests should check three things: every picture lands in its sprite slot with its final colour key, every sound slot is filled with the three volume-table gains applied, and a missing picture leaves only its own number empty. Test helpers that call initSound should now call closeSound first, so each test starts a fresh service.